When a sort or rename template makes folders from a book's metadata and those folders do not exist yet, the hostile-metadata books are not moved. They stay in the books folder. Wanted: these books are filed under the processed folder like any other. Only a book whose cleaned name clashes with an earlier one is treated as a repeat and goes to the double folder. Nothing may ever land outside those two places.

The test MetadataCannotLeaveTheProcessedFolder runs hostile books (metadata such as "." and "..") through a table of settings. A case with allMoved false stands for a template whose own folders do not exist. For those cases the test accepts books left in "books/", but it still expects every target to start with "lib/end/". That tolerance hides a real gap: a book that cannot leave its folder is not protected, it is just not sorted. Once the missing folders are made, the only honest reason a book is not "moved" is a name clash. Cleaning turns both "." and ".." into "_", so the second book gets the same path and is a repeat.

So I am redefining allMoved as "the values of several books clean to one name". Any line that is not a "repeat" must be "moved" with a target under "lib/end/". A repeat must target "double/". In the inventory check, "books/" becomes "double/" as the only other allowed place. The check that no target contains a ".." segment stays, as does the check that each book appears exactly once. The engine change that makes the missing template folders probably lives elsewhere and still needs a look, along with which cases in the table keep allMoved false.